When a user picks a fixed display mode instead of the desktop resolution, the application uses that width and height without checking them. The current monitor may not offer that mode, or the render system may be unable to draw a surface that large. In either case the screensaver can fail or show a broken screen. An unusable mode should be noticed at startup, logged with the reason, and replaced by the desktop resolution so the program still runs.

ChooseMonitor already settles the monitor choice. It forces desktop resolution in wallpaper and multi-monitor mode, and it falls back to monitor 0 when m_CurMonitor is out of range. It never checks m_ModeWidth and m_ModeHeight against anything. I'll add a check at the end of ChooseMonitor that runs only when m_bUseDesktopResolution is still false. It lists the modes of the chosen monitor by calling EnumDisplaySettingsW on the "\\.\DISPLAY" name built from DeviceNumber + 1, and it asks QueryGLSurfaceLimits for the largest surface. Both results go to DisplayModeProblem, a pure function declared in app/DisplayMode.h. Keeping the decision in that function means it can be unit-tested without a real monitor or GL context. The Win32 enumeration stays in the application class.

If the function returns a non-empty reason, I log the mode and the reason, then set m_bUseDesktopResolution. I fall back this way rather than pick the nearest offered mode, because the desktop resolution is already a path the code supports. I guard the enumeration with m_CurMonitor < m_NumMonitors. That leaves the list empty when there are no monitors, and DisplayModeProblem then has to decide what an empty list means. Tests should cover these cases: a mode missing from the list, a mode larger than the surface limits, and an offered mode within the limits, which must return an empty string. The declaration also goes in the header under the protected framework steps, which probably lets the tests call it.